The daily startup phases only report whether some budget failed, never which ones. The startup flow needs to know exactly which budgets failed those phases, so it can mark, refuse or name them individually rather than treating the whole run as failed.

Today TPhaseRunner collects the names of failing budgets in its failed_ set, but it exposes only AnyFailed(), so RunDailyPhases can return nothing more than a bool. The names are lost when the runner goes out of scope. Elsewhere, the tree is starting to keep refused budgets' roots, marked, and to name untold refusals in one box. That work probably needs exactly these names, so I have to hand them out.

I replace AnyFailed with a Failed() accessor that returns a const reference to the set. RunDailyPhases gets an optional std::set<std::string>* out-parameter. When it is non-null, I copy the set into it before the runner dies. The bool result stays, computed as Failed().empty(), so callers that pass nothing behave as before. I chose a pointer over changing the return type to keep existing call sites compiling. Still to check: callers of AnyFailed and RunDailyPhases, and a test that a failing budget's name shows up in the out set.